JSON text from the data-structure helpers (for example, a map written out as JSON) comes out compact, as "{\"a\":null}", instead of the spaced form the engine writes, "{ \"a\": null }". Games that compare or store this text get different results. The output should match the engine's format.

Right now the JS-side header exports general JSON helpers alongside JSON.parse and JSON.stringify. JSON_FromRValue turns a value into a json-c node and gives no node for JSON null. JSON_AddStructMembers builds an object from a struct's set members in slot order and leaves out function objects. JSON_NodeText prints a node the way JSON.stringify does. Other code probably leans on these, so the map-to-JSON path picks up JSON.stringify's compact text. I want the general value-to-JSON conversion and its text output to live in the data-structure JSON layer, ds/Json.h in place of ds/DSJson.h, with the rest in a JSON builtins family registered in the File phase. This header then keeps only what JSON.parse needs.

JSON_ValueToRValue stays. Its comment should say plainly that it is the JSON.parse reading: objects become plain objects, arrays become Array objects, and scalars follow the engine's JSON rules. Every file that includes ds/DSJson.h needs the new include, and any remaining caller of the three dropped helpers still needs a look. The secure-map test should pin down "{ \"a\": null }", including the spacing around the colon and braces.